The forest plan example in the guides is checked only without neighbours. The guides also walk through the same forest on its map with a green-up delay and a maximum opening size, and they quote a plan value and what the adjacency rule costs. Nothing guards those figures, so the documented run could quietly drift from what the tool actually prints.

The examples suite already runs `plan` on `forest.gpkg` with `plan-space.json` and `plan-economics.json` and compares the result with what the guides say. It only covers the case without the spatial rule. I want a second example test that reuses that run but adds `--green-up 10 --max-opening 8`, keeping horizon 30 and `even:30` flow, and writes to `plan`. It should assert exit status 0, the objective 138869.76 €, and the neighbours summary line exactly as the guides print it: 13 pairs, no openings over 8 ha, one round of added openings, value without the rule 141678.43 €, and a rule cost of 2808.66 €.

Matching the whole summary line as one string checks the neighbour count, the round count and the cost figure together, and any change in wording breaks the test on purpose. I also check `openings.csv` for a row that ends in `,n1 n2,6.5000`, so one concrete opening (two stands, 6.5 ha) is tied to the samples. Those numbers should come straight from the guides. The sample files need a look to make sure they carry outlines GDAL can read for adjacency.